On the embedded engine, a staged view answers a filter with plain ASCII text as a range of the column's index. Its count still walks that index every time. For a column with only a few distinct values, such as a level or a short code, each keystroke in the filter box pays for that walk even though the answer could be known in advance. Counting such a filter should not touch the index again once the load has built it. The result must stay exactly the LIKE count, including for mixed case, numbers read as text, NULLs and values with trailing blanks.

Today filterOf builds a StagedFilter whose seek condition uses an index range when the column is indexed and the filter text is plain ASCII, and usesIndex marks that. The count then comes from running that range against the index. That is cheaper than LIKE, but it still reads as many index entries as the filter keeps. For a column of few distinct values, the filter keeps many rows each time, so the count is expensive even though the rows per value could be read once. I want to read, once after each index is built, the rows of each distinct value folded as the index compares them. A prefix range is then the sum over the values that lie in it.

To do that the frame must know when the whole filter is one index range, and what its bounds are. I add rangeField, rangeLow and rangeHigh to StagedFilter. filterOf fills them and clears rangeField when there is more than one range parameter pair or any other condition. I add a StagedValueCounts class with a statement that groups by the indexed expression COLLATE NOCASE, so the engine walks the index in order. Its read returns nullopt past kMaxValues (4096) values, so a column of many values keeps counting by its index. It also returns nullopt on any non-text value, because a number kept as a number compares differently. NULLs are skipped, since no filter text selects them. The values are folded to lower ASCII, sorted and merged, so the sums never depend on the engine's order. The frame keeps these counts in valueCounts_ per column, alongside indexed_ and tried_, since the load.

The edge case I worry about is trailing blanks: the values come back without them. So rows() refuses a low bound ending in a blank, and an empty low bound too, and the caller falls back to the index. Otherwise I use lower_bound on low and sum while the value is below high. std::string compares bytes as unsigned, which matches the collation once letters are folded. The frame still has to throw the counts away on a new load and use them in the count path; that wiring is in the other file.

A test should copy the scratch table, index it as a load does, and plant values with trailing blanks. For filters with ties, both cases, wildcard-like characters, numbers and decimals, it should check that the summed count equals COUNT(*) of the LIKE, or is nullopt for a blank-ending start. It should check again after the table is refilled.